The colour-window tests drive the shared menu with bare entry numbers: 14 opens this window, 15 is its neighbour, and 16 and 17 are the two companion programs. Nobody reading a test can tell which entry a number means. If the menu table is reordered, these tests quietly click the wrong entries. The tests should name each menu entry by its caption, so they read plainly and stay tied to the menu itself rather than to its current order.

Today the Colive tests call SmartNetXpButton1_ItemClick with raw indices. They pass 14 to open the window from main. They pass 16 and 17 when checking the flower picture across resets. They hand 14 and 15 to colourwindows::waysOut. That helper builds its list from the numbers {0, 7, neighbour, ownEntry, 16, 17}. It works out which exits keep the window shown with the test entry == ownEntry || entry >= 16, so it depends on the companions being the last two entries. I plan to put a small test-support helper, menuEntry(caption), over the menu table's lookup by caption. The tests then say "色彩与生活（测试）", "Flash播放器" and "QuindleMP3播放器" instead of numbers. waysOut takes the captions of the window's own entry and its neighbour. Each caption in it carries an explicit staysShown flag, and the caption doubles as the SCOPED_TRACE label.

I would rather look captions up through the real menu table than keep named constants in the tests. Constants would be one more copy of the order to fall out of step. Captions are the thing a user actually clicks. The lookup must match only a whole caption. The navigation test should pin that down: each caption maps back to its index, and a prefix such as "性格气质" or an empty string maps to nothing. The sibling Cocha, navigation and blood-type life tests also use bare entry numbers, so they need the same treatment.